The repeated-presentation test hard-codes a tutorial length of 80 scenes. It uses that number both to decide whether enough screenshots are present and in the final "Page  40 of  80" check. If the script's scene count changes, the test breaks or skips for the wrong reason. It should follow the script's actual length.

Today the test skips unless at least 80 GIF screenshots sit beside it. After walking through `kPresentations` presentations, it expects the page label to read exactly "Page  40 of  80". Both numbers are copies of the script's length, and 40 is really where the walk ends, worked out by hand. The other tests repeat the same 80. So I want one scene count that comes from the script itself, and every test should read it. I'll include the script header and use its constant in the screenshot threshold and in the label.

I'd rather compute the last page than keep a literal 40. The formula `1 + (kPresentations - 1) % scenes` gives the 1-based page after wrapping. A count that is an exact multiple lands on the last page, not on 0. The label format keeps its two spaces before each number, since the check compares the caption exactly. The test still needs to compare the objects left after the first round and run the leak check unchanged.